Printed statements never carry the payment provider's support line, even when the merchant record has its support-line setting on. When that setting is on, the statement header should include the provider's line, "پرداخت الکترونيک Dorvan". It must keep working together with the header that speaks for the terminal's previous identity.

The statement header already speaks for the terminal's previous identity. When sGVar.terminal.byPrevIdentity is set, it prints szPrevTerminalId and szPrevMerchantLine2 instead of the current terminal id. What it lacks is any reaction to sGVar.merchant.bySupportLine, so a merchant who asks for the provider's line gets nothing. I mean to have the statement header read bySupportLine and, when it is non-zero, print the provider line "پرداخت الکترونيک Dorvan". The header is probably shared with other receipts, so I still need to check whether those should print the line too.

Rather than write a separate test, I extend the existing previous-identity case. It sets bySupportLine to 1 alongside the previous-identity fields, so a single printout shows that the provider line appears and that the previous-identity line is unchanged. The test keeps its earlier checks: the previous terminal id and line 2 are present and "12345678" is absent. It adds a check that the exact provider text is present. I rename the test to cover both behaviours.